The steps that bring a test session's agent to the connected state are private to the agent protocol test fixture. They learn the socket path through the login check, then install, connect and exchange the version header. The repositories tests now need a session whose agent is connected, for example to check that an update reinstalls changed backend packages. They should be able to reach that state with the same scripted exchange instead of copying it.

Today the protocol test fixture has two member functions. learnSocketPath runs checkAgentRunning, answers the home folder query with "/home/alice" and fails the running check, then asserts the socket path. connectAgent calls it, starts the auto-update, answers the install command, accepts ConnectKestroAgent, sends a version-2 header and waits up to five seconds for the connected state. It then waits until everything is delivered. Both use the fixture's peer and session members. The repositories test, which lives in a different fixture, needs exactly this sequence for its update scenario.

I'll move the sequence into free inline functions in the shared agent test support header, taking the ScriptedKestroSSH and the session as parameters. I won't use a base fixture, because the two suites already derive from different fixtures. Outside the fixture I lose the local aliases (C, M, AgentState, socketPath, 5s), so I spell out the full KestroSSH message types, BrowserSession::KestroAgentState, the literal socket path and std::chrono::seconds(5). The ASSERT macros inside void functions only return from the helper, so callers that rely on a failure stopping the test probably need a look. The fixture's methods shrink to one-line forwarders, which keeps the existing tests unchanged. The repositories test includes the support header, and its own log expectations should still hold after the version query is logged.